Listing an HPRM folder goes wrong on bad input. A folder location whose target the listing cannot read is taken in without complaint. A reply whose "Results" is not an array of objects is iterated as if it were. One classification or record holding text that cannot be converted from UTF-8 breaks the listing. Each of these should be refused or skipped, clearly and with a log line.

In SplitFolderLocation, ParseRepositoryLocation writes straight into _serviceUrl and _folderUri and never checks the target. A location with a stray ";", or a target that is neither a record uri, a favourites target nor "classification=" with top or a uri, leaves the members holding junk. I want both entry points, this one and ParseSyncLocation, to go through TakeFolderLocation. It parses into locals, checks the target, and only then assigns the members. A bad location then throws E_INVALIDARG and leaves the old values in place. I prefer one shared helper over checking separately at each call site.

The loop in GetClassificationChildren iterates JsonMember(reply, "Results") unchecked. I switch it to ListedResults. A null Results yields nothing; a non-array or non-object entry logs an error and throws E_FAIL. Each child is checked with HasConvertibleTexts and skipped with an error line if it fails. The check comes after the IsMaxItemsReached check and before ++count, so a skipped child does not count toward the limit. The record loops in SyncSubContainers and FetchRecordPages need the same treatment. Tests should pin down that a bad location leaves _serviceUrl unchanged, that a non-array Results throws E_FAIL, and that bad UTF-8 skips only that one child.